When an ASF recording is read back, every non-key frame in the video stream is treated as ordinary video. But the writer also puts a recorder's event frames into that stream, without the key flag. These frames carry no coded picture. Today they are handed to the decoder and counted as pictures, which can upset decoding and throws off frame counts. Such frames should come out of the reader as alarm packets instead. Real non-key video frames must still be delivered as video.

Right now NextFrame in CFileAsf picks the packet kind for a frame on the video stream from the key flag alone: kPacketKeyVideo if the flag is set, otherwise kPacketVideo. Event frames from the recorder go into the video stream unflagged, so they come out as plain video. Nothing in the frame itself says "event". The stream id and the key flag are the only markers, so I have to look at the payload.

The decoders treat the first four bytes of a frame as a start code and read the unit header right after it. They also look after each later 00 00 01. So I check for a valid H.264 or HEVC unit header at byte 4 and after every three-byte start code. For H.264 that means the forbidden bit is clear and the type is 1 to 23. For HEVC it means the forbidden bit is clear, the type is at most 40, and the second byte has a nonzero temporal-layer field. Accepting either codec means I don't need to know which one the stream uses. The test is loose on purpose: a real picture must never be turned into an alarm, and a stray event frame reaching the decoder is the smaller harm. I leave key frames alone, since event frames never carry the flag.

Edge cases: a null pointer or a length of 4 or less counts as holding no unit. The scan stops so that i+3 stays inside the buffer, and the header check needs two bytes before reading b[1]. Tests should check that a non-key H.264 slice and a non-key HEVC slice stay kPacketVideo. They should check that an event payload with no plausible header after byte 4 becomes kPacketAlarm. They should check that a frame that is too short becomes an alarm, and that key frames are unchanged. Someone also still needs to look at whether the consumers of kPacketAlarm cope with these frames.